Song::checkSongFile reports a video file as a good song just because it loads, even though a video only shows its information and never plays. It should answer no for videos, so that anything relying on it does not treat a video as playable.

Today the songFiles test expects Song::checkSongFile to give the same answer as loadSongFile for every file. A video (.mp4) does load: it shows its information, isLoaded is true, setPlayingState returns ePsReady, and the log gets "song 2". So checkSongFile calls it a song. Loading and checking answer different questions, though. Loading answers "can the engine show this", while the check should answer "is this a file that plays". I want to keep loading videos as they are and change only the check. Refusing videos in loadSongFile would lose the information view, so that is not the fix.

The test should pin checkSongFile to loads && !file.endsWith(".mp4"), and leave everything else for a video unchanged: loaded stays true, the memory bound holds, the state goes to ready and the log is the same. Files that do not load stay false, as before. I also update the comment above songFiles_data to say that a video is no file that plays. The checkSongFile implementation has to change to match. Its callers still need a look, probably including the code that decides whether a file handed over at start gets played.